When a key is released in the grid's in-place text editor, the grid is told a caret "position" that is really just the character index in X with Y fixed at 0. It should be told the pixel position where the character before the caret is actually painted, including which line it sits on in multi-line cells. Anything that places itself near the caret depends on that position.

Today the WM_KEYUP handler in TExInplaceEdit hands EditorKeyUp a TPoint built as {SelStart() - 1, 0}. That is an index, not a position. On a second line, or with a proportional font, it points nowhere useful. I'll have the edit compute the top-left of a character as painted. It should reuse the same line breaking as the painting code, so the answer follows wrapped lines and "\r\n" breaks. It should also clamp an index past the end to the end of the text. Then the handler passes that point instead.

To test this, the grid test class needs a way to see what EditorKeyUp receives. EditorKeyUp is a protected virtual, so I'll override it in the test grid and forward to a std::function hook, which needs <functional>. A test should check three things. SelStart comes through unchanged. The X lands on the character before the caret. A caret on the second line gets a larger Y and a smaller X than one further along the first line.